The update-check tests only cover a server that replies immediately or never replies. The real case in between is not covered: a server that accepts the connection and the request quickly but sends its reply some time later. Such a server should still lead to an update notice. The short connect limit should only govern getting the request out. The longer overall limit should govern the whole check. Without a test for this, the check could drop slow but working servers and nobody would notice, so users would miss update notices.

The test's DescriptorServer is a small QTcpServer on localhost. It takes a status, a body and a bool that says whether to answer. On readyRead it collects the request until it sees the blank line ending the headers. If answering is on, it writes the status line, headers and body right away and disconnects. Otherwise it stays silent. The data rows in check_data and the oneCheckAtATime test all pass this bool, so the two cases the suite can express are "answers at once" and "never answers".

Those two cases cannot tell the connect limit apart from the overall limit. As the row comment will note, the tests use a 500 ms connect limit that ends once the request is sent, and a 1500 ms overall limit. A server that answers immediately passes both limits. One that never answers fails both. What needs pinning down is a server that is connected and has received the request but answers after the connect limit and before the overall limit. The check should accept that reply and show the notice with the download target. It should not give up at the connect limit. I am probably also touching the update check so it behaves this way, but its exact handling of the two limits still needs a look when I make the change.

To express this, I replace the bool with one integer: a delay in milliseconds before answering. Zero means answer at once and -1 means never. I considered keeping the bool and adding a separate delay argument. That would allow a meaningless combination, "don't answer, but after 300 ms". A single signed value covers all three cases. It also reads clearly in the data table, where the column gets a short note that -1 means never. The constructor's default becomes 0, which keeps the old "answer" default.

The reply now goes out through QTimer::singleShot with the socket as context. There are two edge cases. First, with a delay of 0 the reply is no longer written inside the readyRead handler. It is queued to the next pass of the event loop. The check waits on the event loop anyway, so this should not change any existing row. Second, if the client gives up and the socket is destroyed before the timer fires, the socket context means the lambda never runs against a dead socket. The lambda captures this as well as the socket. The socket is parented to the server object, so this outlives it. The never-answers path keeps returning early before any timer is scheduled.

Every existing row moves from true to 0 and "never answers" moves from false to -1. oneCheckAtATime, which needs a check that stays pending, moves to -1 as well. The check() test fetches an int instead of a bool and passes it on.

The new row, "answers after the connect limit", uses a 1000 ms delay with a normal 2.00 descriptor. It expects a notice pointing at the download URL. 1000 ms sits midway between the 500 ms and 1500 ms limits, which leaves a margin on both sides for a loaded machine. The "never answers" row still expects no notice, so the pair pins down both behaviours: a slow reply within the overall limit is accepted, and a missing reply is abandoned.